When the audio device closes, including when it is lost, the music thread keeps feeding a context that is being torn down. Music should let go of the device first, and come back when sound is switched on again and the device reopens.

Today Audio::close tears down the voices and loops under the context without telling anyone. The music streaming runs on its own thread and is probably still using that context, so a close, whether from muting or from a lost device, pulls the context out from under it. When toggleSound later reopens the device, music stays silent, because nothing restarts it. I want Audio to call back to its owner first thing in close, while the context still stands. A std::function hook registered through onClose keeps Audio from depending on the music code, which is better than having the music code poll isOpen.

The hook has to run on every close path, so it sits at the very top of close, before the context check. The destructor clears it first, because at exit closeMusic's objects may already be destroyed. The sound layer registers closeMusic before open. In toggleSound, openMusic(musicVolume()) runs only when open succeeds. A test should check that the hook runs before the context is torn down and that the destructor does not call it.